Writing a large genotype file is slow. For each row, almost all the time goes into writing the genotype fields. Each allele is turned into three digits one at a time, and output space is reserved separately for every field. With many loci and many rows, this per-field cost dominates the whole export. I want the genotype file writer to produce exactly the same bytes as it does now, but to write rows of genotype fields much faster. That way, large datasets can be exported without the writing step taking most of the run.

Today WriteGenotypeFile loops over the loci of each row. For every AllelePair it calls ReserveOutput(out, 7) and then PutAllele twice. Each PutAllele computes three digits by division and modulo by 100 and 10. It then writes a tab into the seventh byte. So every field pays for one reservation call and six divide-based digit computations. On a large file, that per-field work is the bulk of the writing. Each allele is already known to be between 0 and 999, because the caller checks that before calling PutAllele.

I plan to fix both costs. Since an allele only takes 1000 values, I can build a constexpr table of the zero-padded digits at compile time. PutAllele then becomes a three-byte memcpy from that table. Each table entry is four bytes wide so the rows stay evenly sized. For the reservation, I will reserve room for many fields at once instead of one field at a time. I could reserve the whole row in one go, but the loci count is unbounded, so a single reservation might ask ReserveOutput for more than it can give. It is safer to reserve in chunks of a fixed number of fields, using std::min of that chunk size and the loci that remain. This needs <algorithm> for std::min and <cstring> for memcpy. I still need to check that ReserveOutput can hand out a chunk of 7 times 4096 bytes. Probably it flushes or grows as needed, but I want to confirm that.

Edge cases: a row with zero loci must reserve nothing and write only the line end. The last chunk is usually partial, so the field pointer must advance exactly seven bytes per pair and stop at the real count. Alleles 0 and 999 must still come out as "000" and "999". The 0 to 999 precondition stays with the caller, because the table lookup does no checking of its own.

A test should compare the output byte for byte with the current format. It should use a loci count above the chunk size that is not a multiple of it, rows with zero loci, and alleles at both ends of the range. Each field should be six digits followed by a tab, and each line should end the same way as before.